Importing an exchange file can leave values in an analysis or template that no dialog of the program could have made. A sieve file can name a hydrometer the program lacks, or 151H when its readings are clearly 152H grams per litre. It can hold readings outside the hydrometer's range, or a result size that single precision turns into 0. A template can hold pen style or point type codes outside the dialogs' choices. Such imports should be brought into what the program makes, with a note for each change, and tests should pin this down.

Today a template import keeps only the low byte of a pen style or point type. So 261 wraps to 5 and becomes a valid-looking choice the file never meant, and 6 or 255 survive as codes outside the dialogs' range. The reader is gaining a flag that, on import, sends any value outside 0 to the highest choice back to the key's default, with a note. For pen styles the highest choice is psNoneCode, for point types ptDiamond. The template test table is where this gets pinned. I want cases for a value just past the top (Pen Style=6, Point Type=8), a byte-sized 255, a negative one, and 261 for both kinds. The 261 cases matter most, because the low byte would land in range and the test must show that the default is taken instead. The defaults differ by key: psSolidCode for the pen styles, ptCircle for a series point type, ptDiagCross for the specification point type. Checking each field against its own default shows that the right default is used.

On the sieve side, the hydrometer type needs to be one the program has: 151, 152, or a user hydrometer from 153 on. It also has to fit the readings. A file without the key reads as 151, so 152H readings there must turn it into 152 with a note naming HydrometerType. An unknown type such as 0, 99 or 150 takes whatever the readings fit, and falls back to 151 when there are no readings. The note then names the key with its value, which the test checks through notesNaming with "HydrometerType=0" and the others. One quiet case matters too: no type with 151H readings, or with no readings at all, must give 151 and no note. A user type of 153 must keep every reading, even 80 or -1, because its range is not the program's to judge.

Readings are checked the way they are held, in single precision. For 152H, 60.000001 rounds to 60 and is kept, while 60.00001 and -0.01 are dropped and noted. For 151H, 1.038 and 1 are kept and 0 stays as an empty cell, while 1.0385 and 0.999 go. Putting these values in the test fixes the float boundaries exactly. A comparison in double precision would drop 60.000001.

A result size is held as a float too. 1e-46 becomes 0 there and must be noted, while 1e-38 stays above zero and must stay without a note. The test shows that the limit comes from the float, not from some chosen threshold.

I am writing the new sieve test as a table. Each case builds a file with an optional HydrometerType line, numbered Time/Reading pairs and a Results section. It then compares the type taken, the list of kept readings, the note count, and one note per named key. The note count catches any stray extra note.

The existing damaged-file test counts exactly 13 notes. Its hydrometer data probably includes readings above 151H's range, so without a type line the new check would add a HydrometerType note. Adding HydrometerType=152 to that file keeps the test about its original damage. The import fuzz driver's checks and its value list also need the new bounds and the values 261, 6, 8, 255, 99, 153, 1.0385, 60.5, 2.5 and -0.5, so that it flags whatever slips past.